The agent tests that run against etcd carry private copies of the same plumbing the other agent test suites carry: a loopback address builder, a message builder with its own XID counter, UDP and TCP request/reply helpers, and code that launches the agent binary, reads its port from the startup line and stops or kills it. These copies drift apart in small ways, and any fix has to be made in several places. I want the etcd suite to use the one shared set of helpers. Its behaviour should stay the same, including the longer UDP wait a registration needs while it waits on etcd.

This file builds its own helpers. The XID counter, g_xid, starts at 1000. MakeMessage fills in xid, flags and lang "en". UdpExchange sends up to three times and polls for wait_ms each time, 4000 ms by default, until a reply with a matching XID arrives. TcpExchange connects through testutil, sends, and reads until PeekLength says the frame is complete. The Agent constructor starts orvel-slpd with "--listen 127.0.0.1 --port 0" plus the extra arguments. It waits up to 10000 ms for "listening on 127.0.0.1:" and parses the port from that line. Kill sends SIGKILL and waits 5000 ms. Stop sends SIGTERM and waits 10000 ms. The other agent test files hold near copies of all this, with different timeouts and different socket wrappers.

I am moving that plumbing into the shared slpdtest helpers, which the other suites are switching to at the same time. Here I pull in MakeMessage and TcpExchange with using-declarations. I also drop the local g_xid, Loopback and the Agent member definitions. One option is to rebase only the socket code and keep the local Agent. I won't do that, because the process-launch and port-parsing logic is exactly the part that is copied most. So Agent's declaration, probably in this suite's header, needs to derive from the shared process class. It has to keep the 10000 ms startup wait, Kill, and a Stop that still waits 10000 ms. The other suites pass their timeouts to SlpdProcess the same way, so this fits.

I keep UdpExchange as a thin local wrapper instead of a bare using-declaration. Its default wait stays at 4000 ms, because a registration here blocks on etcd, and the comment explaining that stays with it. The shared UdpExchange must therefore accept a wait argument and keep the send-three-times, match-the-XID behaviour. The other suite calls it without a wait, where its own copy polled for 1000 ms, so the shared default is probably short. That is the reason the wrapper has to exist here.

The local MakeMessage set lang to "en", and the other suite's copy did not. I still need to check whether the shared MakeMessage sets a language tag, and whether any etcd test compares against or depends on it. XIDs will now come from one shared counter, not one starting at 1000. Matching only compares a reply to its own request, so that should not matter. Register and the other helpers further down keep calling MakeMessage, UdpExchange and TcpExchange by the same names, so they should not need edits beyond compiling against the new sources. The includes and build dependencies for this suite also need the shared helper added.

For tests, the existing etcd suite is the check. Registrations over UDP must still succeed within the longer wait. TCP exchanges must still decode complete replies. Agents must still come up and report a usable port, and stop cleanly on SIGTERM within the same bound. Kill must still take an agent down for the restart and failover cases.